Several test sources no longer match the project's formatter settings. There are over-long lines, stray blank lines, misaligned continuations and trailing comments, and an empty catch block split over two lines. The test files should be reformatted to the house style so formatting checks pass and real edits stand out in review. Behaviour must stay unchanged.

This test file has two places that drift from the formatter's output. The QCOMPARE around FreeDocNo puts the call with its two lambdas and the expected value on one line that stays within the column limit. The catch of sql::Error in the retry test has an empty body with its closing brace on a separate line. The formatter wants the FreeDocNo call broken with its arguments indented and expected on its own line. It wants the empty catch collapsed to braces on one line.

I am only applying the formatter's result, not hand-styling. So I won't restructure anything, for example by pulling the lambdas into named locals. The same pass touches the other test sources: wrapped data rows, realigned parameters and comments, and a doubled blank line. Everything is whitespace only. The existing tests must still compile and give the same results, and there is no new behaviour to pin down.